The atlas export gives no say over how its maps look. Sector pages and the overview always copy the screen's display mode, often dark and heavy on ink, with no way to ask for light printable pages or to turn star names on or off. The plotted route also reaches the player edition, both in what is drawn and in which sectors "along the route" picks, so a GM cannot keep it secret. The export dialog should offer light pages (the default) or the screen's colours, a "Show star names" option, and "Show the route to the players", which is off unless the GM turns it on.

Today `AtlasWriter::pdf()` builds its drawing model with a local `editionModel`. It copies the shown model, narrows the polities to the edition, shows territories only when some polities remain, and refills the notes from the edition's `AtlasNotes`. Everything else comes from the screen as it is: colours, names and the route. The constructor also passes `shown.campaign.travel.route` to `chooseSectors` whatever the edition. So even if the drawing hid the route, a player atlas built "along the route" would still give it away through which sectors it holds.

I'll add an `AtlasMapOptions maps` field to `AtlasRequest`, covering screen colours, star names and the player route, and have the dialog fill it. The light option is checked by default, and the player-route box is enabled only while the player edition is selected. I'm dropping `editionModel` for a shared `atlasModel(shown, notes, maps)` next to the sector page code. That way the overview and every sector page come from one model, and the colour, name and route choices are applied in one place rather than patched in the writer. For sector choice, a small `routeOf` returns an empty route for a player edition unless `routeForPlayers` is set, and otherwise the travel route. I need to check that `chooseSectors` handles an empty route for `AlongRoute` sensibly. `drawSectorPage` will also take the page number, probably so the map can label its own sector. The polity flag passed to `planAtlas` stays as it is.

Every `AtlasRequest` brace initialiser in the tests and the benchmark needs the extra `{}`. The sector counts and page counts those tests expect also need updating to the new plan. Tests should check that a player atlas without the opt-in gets no route in either sector choice or drawing, and that the GM edition always gets it. They should also check that pages are light by default, that the screen mode is used only when chosen, and that star names follow the checkbox, which the poppler text extraction can confirm.